When OpenDbs copies a table's records into the caller's record file and the copy stops early, it only refuses if the server is stopping. A full disk or a shrinking source leaves a short record file that passes for the whole table. Any short copy should be refused, with the reason the copy stopped.

Right now OpenDbs calls CopyRecords and compares the count it returns with hdr->lRecordCount. It only jumps to refuse, with ERROR_OPERATION_ABORTED, when the copy came up short and SessionQuitting() is true. Every other short copy falls through to SeekTo and carries on. A disk that fills part way, or a source that holds fewer records than its header claims, then hands the caller a truncated record file with no error. I want any copied < hdr->lRecordCount to go to refuse. The refusal should carry the copy's own reason, so I read GetLastError() right after CopyRecords, before out.Close() can overwrite it. If the copy left no error code, I fall back to ERROR_WRITE_FAULT. A stop probably still reports its own abort code through that value, but I need to check that CopyRecords sets one. The refuse path must still leave the record file's name to the caller and not free it.

The test patches WriteFile so that writes to "rec" fail with ERROR_DISK_FULL once they pass a set amount of room. It covers three cases: no room at all, room for only the first chunk, and one byte short of the whole file. Each case should refuse with ERROR_DISK_FULL. With room for every record, the same table should open, and its record file should hold exactly the table's records.